On ext4 the full test's capacity for a fake card is often missing. ext4 puts the test folder in a block group of its own choosing and wraps the files round the end of the volume. Because of that, the order the files are written in is not their order on the card, and the result is left out or wrong. Today the test accepts "within 2 % or not shown" for ext4 and demands a capacity only on exFAT.

Wanted: on ext4 too, every fake card is called fake and shows a capacity within 2 % of its real size. That includes a 4 GiB card with 2 GiB real, dropFF behaviour and a controller cache.

The parameterised FakeCapacity test checks every counterfeit card for a fake verdict. It insists on a capacity only when `fake.fileSystem` is exFAT. For ext4 it accepts a missing `realCapacity()` and checks the 2 % bound only when one happens to be given. That leniency was there because positions in the test's byte space are not places on the card under ext4. The first bad sector, the sectors kept after it and the tally's wrap distance were all counted in writing order, and on ext4 that order is scrambled.

The underlying fix is in the result code. ext4 exposes an extent map that tells where each test file lies, so the full test can keep a tally in the device's order. `cardOrderTally()` prefers that tally when it exists. The first-bad position, misplaced count, smallest wrap distance and the okAfterFirstBad share all come from it. The cached run is taken from `deviceOrder->cachedAfterFirstBad`, not from the tail of writing order, because on the device it lies wherever ext4 put the last files. One alternative would be to keep ext4 exempt and only document the gap. I'd rather use the extent map, since it removes the guesswork and lets one expectation cover both file systems.

In this test the exFAT guard around `EXPECT_TRUE(capacity)` goes away, and the test name drops "OrNotShown". The header comment needs to say that ext4 places the folder where it likes and that the extent map tells where each file lies. I also add the ext4 twin of the hardest exFAT case: dropFF, 4 GiB claimed, 2 GiB real, a 128 MiB cache. It matters because ext4 may put the folder past the middle of a 4 GiB card when both halves are equally free, so the first files land beyond the real end.

Other tests move with this. The quick probe gains the same ext4 dropFF case. There, slots are judged in the order the device shows, and no capacity range is given. Its filler has to outgrow the controller cache. A genuine-volume test should check that ext4 reports a device order whose tally equals the writing-order tally and that exfat-fuse reports none. A unit test should check that an order which does not name every slot exactly once is ignored.